The command-line tool can manage a mouse's macros, profiles and settings, but it cannot touch the firing patterns of the mouse's four guns. Users need to view, edit, import, export and reset each gun's pattern, and then write all four patterns to the mouse, without using the vendor GUI. The usage should be `mouse gun G show|set|import|export|reset` plus `mouse gun send`, all with optional `--json`, and it should be listed in the help text.

RunCommand currently sends "mouse" or "keyboard" followed by "macro" to RunMacroCommand. Any other "mouse" invocation goes to RunMouseCommand. So "mouse gun ..." ends up in the general mouse handler, which probably rejects it. I need a dispatch branch that catches "mouse" followed by "gun" and passes the remaining arguments to a new handler. It goes after the macro check and before the plain "mouse" fallback, in the same style: compare argv[index + 1], then pass index + 2 plus stdout and stderr so the handler can be tested with other streams.

I am keeping gun handling in its own command module with a header, not adding a branch inside RunMouseCommand. The macro feature already lives in its own module, and the gun patterns are their own concern: one file per gun (ShootData_G.Shoot) in the data folder, with their own validation. That gives a separate header include and a separate function. The help text needs the full usage near the macro section. It covers G in 0–3, SHOT in 0–29, X and Y moves of 0–255 with a left|right and up|down direction, DELAY of 0–65535 ms, the import check of 180 events, and reset back to the shipped pattern.

The new handler has to reject a bad gun index, shot index, direction word or numeric range, and an import file with the wrong event count. It should report errors on the err stream with a non-zero exit. Tests should check that "mouse gun" reaches the gun handler and not the mouse handler, that "mouse macro" still routes as before, and that "mouse gun" with nothing after it gives a usage error. They should also check that set/show round-trips persist to the right ShootData file.